Today a network serial line can only be one of two hard-wired things: RFC 2217 telnet or a raw TCP stream, picked by a boolean. Its failures come back as a bare bool or -1 with errno, so callers cannot tell "not connected yet" from "refused" or "lost". The port code also has to parse rfc2217:// and tcp:// paths itself and reload the port map to ask whether a connection is still under way. I want network lines to follow their line kind, whatever transport and protocol that kind uses. Every open, read, write and setting should report a typed reason. "Still connecting" should be one of those reasons, not a separate question.

Right now TNetLine owns a raw socket descriptor FFd, a TTelnetCodec, and a FTelnet flag that also answers SetsSpeed. Open takes a path, an address and an out-parameter, and returns a plain TResult. A separate static Opening(path) says whether the attempt is still under way. In the port code, OpenLine dispatches on IsNetPath and ParseNetPath and prints its own "address not understood" message. StillConnecting then reloads the port map just to call Opening. SetParams, Purge, Read, Write and Close return bool or int, and callers read errno afterwards. That is fragile for a network line, where errno is not the real source of the failure.

The root problem is that protocol, transport and error reporting are all fused into the class. Adding a third kind of network endpoint would mean another flag, and a caller deciding whether to retry has to guess from errno. The base interface is already moving to TResult and TResultOf<int>, with TFault kinds (NotFound, Busy, Permission, Invalid) and line kinds resolved by LineKinds::Open(path). So TNetLine should follow suit. Open takes the TLineKind, the path, the address and a NetConnect::TProtocolMaker, and returns TResultOf<std::unique_ptr<TSerialLine>>. An attempt still in progress becomes a failure of kind Pending, so Opening and StillConnecting can go away.

Inside, I replace FFd, FTelnet and FCodec with a TByteStream, which provides the descriptor, the lost state and buffered bytes, plus a TLineProtocol that encodes, decodes and builds commands. I could instead keep TTelnetCodec and add a raw branch, which is what the current code hints at. But that would keep the protocol choice inside this class, when the kind should carry it. FOut's comment becomes generic: the pending half of any multi-byte data encoding, not just an escaped 0xFF. Receive returns qsizetype. Command returns TResult and fails once the line is lost. LostResult gives the one reason every call reports after the connection dies.

The edge cases need care. The atomic FLost existed because the window thread's presence test calls Connected while the owner uses the line. Connected now reads FStream->Lost(), so I still need to check that the stream's flag is safe to read from that thread. I add HasInput: bytes decoded into FIn, or sitting in the stream's own buffer, won't wake a poll on the descriptor, so a reader that trusts only poll would stall. I add FClosed so Close is idempotent and the destructor does not close twice. SetsSpeed disappears from this class, probably because the kind now answers it; I need to check the callers.

Beyond this file, TTtyLine's Open takes the kind and returns TResultOf, and its errors map to faults. OpenCOMPort calls LineKinds::Open and passes SetParams' fault through with its own wording. SetCOMPortParams reduces to Ok(). Anything that polled Opening, or read errno after a line call, needs a look, and so does whatever now constructs the protocol maker for the RFC 2217 and raw kinds.

Tests should pin down these behaviours:
- Open against a listener that has not accepted yet fails with Pending, and a later call succeeds.
- Once the peer closes, Read and Write fail with the lost result, and Command refuses.
- HasInput is true while decoded data waits in FIn even when the socket is empty.
- A data byte that needs escaping and is split across a full send buffer still goes out whole, ahead of later data.
- Calling Close twice is harmless.